Two image builders, one building the stack from pulses and one from parameter maps, each carry their own copy of the same parallel row loop. Each copy hand-codes thread setup, a shared stop status, and the rule that only the calling thread reports progress and checks for Cancel. Any new per-row work has to copy this again and get it right each time. I want one shared way to run image rows in parallel, with progress and Cancel still on the calling thread. The stacks must come out exactly as before, whatever the thread count.

Today CreateNewImageWithPulses opens an OpenMP parallel region with EngineThreads(engine.threads) threads and hands out rows with a dynamic schedule of 1. Each thread keeps its own ConvolutionWorkspace and curve buffer. Each pixel is filled through curves.Fill and then AddFastNoise, keyed by the seed and the pixel index. Thread 0 calls afterRow for the rows it happens to finish. If afterRow returns something other than kOk, it is stored into an atomic<Status> with compare_exchange_strong, and the other threads skip their remaining rows with continue. CreateNewImageFromMaps repeats the same block almost line for line, only with size_t indices and its own per-pixel fill through PixelRecord and PixelWindow. That duplication is the problem: the delicate parts, meaning who reports, how a stop propagates and what gets returned, live in two places.

I'll pull the loop into a small row runner in its own header. It takes a row count, a thread count, a callback given (worker, row) and returning a Status, and the afterRow callback. It returns the first non-kOk status. The per-thread scratch can no longer be declared inside the parallel block, so each caller sizes vectors of workspaces and curves to threads and indexes them by worker. The runner must therefore promise that worker is always in [0, threads). Letting the row callback return a Status costs nothing here, because both builders return kOk. It lets later per-row work fail cleanly. The maps builder passes static_cast<int>(n) and converts the row back to size_t. Both files drop their direct omp.h and atomic includes.

Edge cases: zero rows, a single thread, and a Cancel that arrives partway through must all still return the cancel status without writing rows after the stop is seen. Noise depends only on the seed and the pixel index, not on the schedule. So tests should check that stacks are bit-identical across thread counts and match what they were before, and that a cancel from progress comes back as the returned status.